The sync download and sync upload paths each fill in the same set of HTTP transfer settings by hand: repo id and version, effective host, token, protocol version and fileserver-direct flag. Because the two copies are separate, a change made to one can silently miss the other, and then downloads and uploads for the same library disagree about how they talk to the server. Both directions should build these shared settings from one place and keep today's behaviour.

Right now start_sync_download and start_sync_upload each start from HTTP_TX_OPTIONS_INIT. Each then sets repo_id and repo_version from the repo, host from lumv_repo_get_text on effective_host, token and protocol_version from the task, and fileserver_direct from the repo. Download then adds head_id, email and username. Upload goes straight to http_tx_manager_start_upload. Having the common block twice is how drift happens. I'll move it into a small static helper that takes the task and returns an HttpTxOptions by value. Each caller then layers its own fields on top. Returning by value fits the struct-initializer style already in use, and the callers don't need an out-parameter.

I'm not considering a wider helper that also sets the download-only fields. Upload doesn't set head_id, email or username, and filling them in there could change what the transfer manager sees. The host string comes from lumv_repo_get_text, and I assume it points into the repo and isn't a fresh allocation. I should check that, because it decides whether handing it back through the helper is fine for lifetime. A test should confirm that both directions still send the same repo id, version, host, token, protocol version and fileserver-direct values, and that download still carries its head id and account fields.